Loading every person in the search page is slow on large groups. Each packet of owners is a separate round trip, and while it lasts the server does nothing with the cursor. We want the server to prepare the next packet while the client is still working on the current one. The result must stay exactly the same: every owner appears once, in order, even if the client changes its packet size between requests. Closing a cursor partway through must leave no trace, and the session must carry on normally afterwards.

Today a fetch on an open provider cursor is strictly request-driven. The client asks for the next packet at its current PacketRecords, the server reads that many rows, encodes them and replies, and only then does the client ask again. "Load all" in the search page does this at the screen-sized packet. Each round trip is paid in full even though nothing is drawn until the end. So I want the server to read the cursor's next packet ahead while the client is busy. I also want "Load all" to ask for much bigger packets and put the normal size back when it finishes, even on an exception or Escape. I also want the packet encoding to be exercised on its own at each CBOR length boundary, so that faster writing cannot quietly change the bytes.

The risk is correctness. A read-ahead packet is sized by the previous request, but the client may ask for 7 rows after 20, or 100 after 1. The server then has to split or top up what it holds without dropping or repeating a row. The other trap is a cursor closed while a packet is pending. That cursor has to be released cleanly, and later calls on the same connection must not stall behind it or see its rows.

The integration test should pin both of these. It sets a filter covering every group, reads the server's count and requires more than 150, so that several packets are needed. It opens PeopleSearchDSP and fetches with shifting sizes (20, 7, 50, 1, 100), with short waits so the server has time to read ahead. Then it checks that RecordCount equals the server count, that no PEOPLE_ID repeats, and that LOGIN never decreases, which is the order the test assumes the provider uses. A second round closes its cursor after the third fetch. Afterwards an ordinary count call must still return the same number. It needs QSet for the id check.